The output subsystem keeps its per-window state in separate hidden globals: the active printer dialog override with its fallback default in the printing code, and the active viewer in the viewer code. This state should live in one shared place, so that it is easier to follow, reset and test.

Right now the printing code keeps a function-local static pointer behind CurrentDialog(). UserPrinterDialog() also holds its own static default PrinterDialog and returns the override if one is set, otherwise the default. SetPrinterDialog() writes the pointer. OutputViewer has a file-scope g_active pointer that it sets in its constructor and clears in its destructor. These are two copies of one idea, output-window state, scattered across files. I want one OutputWindowsState reached through OutputWindows(), holding printerDialog, defaultPrinterDialog and activeViewer.

I keep the existing fallback behaviour exactly: a null override still returns the default dialog. The viewer's destructor still clears the pointer only if it is the current one. Because the default dialog moves into the shared state, that state's lifetime and construction order need a look, probably a function-local static. A test should check that UserPrinterDialog falls back to the default after SetPrinterDialog(nullptr), and that Active() goes back to null when its viewer is destroyed.